The check that decides whether a name in a plug-in's help archive leads out of the target folder is hard to read. For a component made only of dots and blanks, it tests the same thing twice in two ways. It should say plainly that such a component with two or more dots leads out, and behave exactly as it does today.

In `LeadsOut`, each component between `/` or `\` separators is tested first for being non-empty and consisting only of dots and blanks. It is then flagged if it contains "..", or if its first '.' sits at a different position from its last. The second test already covers the first: any two dots, adjacent or not, make `find` and `rfind` differ. So the real rule is "two or more dots". I will state it directly by counting dots with `std::count`, which needs `<algorithm>`.

Dropping the `!part.empty()` guard is harmless. An empty component, such as one between doubled separators, has no dots, so the count of at least two never holds. Behaviour should not change anywhere. Tests should show that "..", ". .", "..." and " .. " are flagged, and that ".", " . ", names with letters such as "a..b", and empty components are not.